The server-call plumbing (endpoint requests, form posting, reply parsing, request signing) lives under the account module. The pay code reaches into it and keeps its own reply reader. I want it to be one shared API layer that account and pay both use, so pay no longer depends on account internals.

Right now this header pulls in account/account_endpoints.h and account/server_reply.h. It declares postAccountRequest taking an account AccountRequest and holds an account ServerReply inside AcceptedLogin. The pay files build account::AccountRequest values with account::AccountApi codes and call account::postFormSynchronously. Then they parse with pay::readReplyObject from pay/server_answer.h. So the request and reply types sit in the wrong module, and reply parsing is split across two places. Moving them into an api namespace with Request, Call, ServerReply, readServerReply, readReplyObject and replyInteger gives one home. That seems better than leaving account as the shared owner that pay keeps including.

The login-flow helpers themselves (postAccountRequest, acceptLogin, networkTestPasses) stay in account, because they are controller-specific. Only the types and reply reads they use switch to api ones. This header has to take the new include paths and the api:: qualifiers. Every caller also has to be updated: registration, fast login, SMS code, pay submit and the order report. The pay code also uses a system-version comparison that lives under shell. It probably belongs in core, so that move goes in alongside. Behaviour should not change. A build with no remaining includes of the old account or pay reply headers, plus the existing login and pay flows, should confirm it.